The payment dialogs all take a shared bundle of database access, data module, shared lists and question hooks, but its name, PaymentEnv, hides what it is. The bundle and its header should be named so that the payment code reads as working from a common context, with no change in behaviour.

Today TfVirtBillDebit, like TfPayRub, TfPayVal, TfPPZP, TfPaysBK and TfPeni, takes a const PaymentEnv& in its constructor and keeps a copy in m_env. The struct holds a RecordContext called context, a TDM pointer and a PaymentQuestions pointer. The dialogs read env.context and its lists, for example qVirtBillDebit for this dialog. "Env" is vague next to RecordContext. I am renaming the struct to PaymentContext rather than, say, adding an alias, so there is one clear name and no old spelling remains. The header file moves with it, so every include of accounting/payments/PaymentEnv.h has to change.

This is a mechanical rename. The fields, the member name m_env and the parameter name env all stay as they are, which keeps the change small. The rest of the work is to update every declaration and definition, the helper listOf in the PP/ZP dialog, the moved source that includes the header, and the test fixture's env member. I should grep the whole project for any remaining PaymentEnv, including build files that list the old header. No new test is needed. The existing payment tests building and passing unchanged is the check.